When defining a character glyph, each byte is sent and its echo is only searched for, not checked. A wrong or leftover byte from the terminal can then pass as the echo. Every byte should be checked against exactly the reply the terminal sends back, so that a garbled definition is reported and not accepted in silence.

Today defineCharacter writes the define command and the place straight to the port. It then sends each byte of echoed through sendAndWaitFor, waiting for that same byte. That call clears any unread input, sends the byte and searches the reply for a match. The search lets a stray byte sit in front of the real echo, and whatever came before is thrown away without notice. What I want is that the first byte to come back must be the echo, and that anything left over before a byte counts as a wrong echo.

Rather than fixing this in one place, I use the shared sendAndExpectEcho path from CommandExchange, which the key-table, fixed-text and test-step code also use. It needs the command to go out through beginEchoTransfer, not through port().write. With that, any bytes that arrive behind an echo are kept for the next byte's check. The existing loop stays as it is. A failed byte still returns failedAt on PortLost, and otherwise it records TerminalFailed at the first bad index and keeps sending, because the terminal still counts every byte. WrongEcho now ends a wait as one more reason. A test should feed a wrong echo and check that defineCharacter reports TerminalFailed at that index.